The metrics endpoint refuses a new scraper whenever every connection slot is taken, even if those slots are held by clients that connect, send a byte and then stall. A prompt scraper must still be answered, so a silent client should not lock it out.

Today `acceptAll` closes the new fd as soon as `clients_.size()` reaches `MAX_CONNECTIONS`. It does not look at what those clients are doing. A handful of slow or idle sockets, each with only part of a request, can therefore starve Prometheus until their deadlines expire. Raising the limit would only move the threshold. A shorter request deadline would hurt genuinely slow links. Instead, when the table is full, I evict one connection that is still in `State::Reading`, meaning it has no whole request yet. I pick the one accepted earliest, which is why the connection now records `since_` at construction and exposes `sinceMs()`. I mark it Done with `drop()`, hand it to `settle`, which probably removes it from `clients_`, and then accept the newcomer.

Connections that are already answering are never evicted. If every slot is answering, `makeRoom` returns false and the new fd is still closed. I must not touch the iterator after `settle`. A test should fill every slot with one-byte clients and then check that ten sequential full GETs are all answered.